The object tests build their own little game world in every fixture: they save CharacterTable, CharacterAnimTable, MissionPtr, CurrentRoomIndex, MissionNumber, MenuTexts and the event table by hand, fill vectors of records, wire up a MissionRecord, and undo it all in TearDown. The character-target, EM host and weapons fixtures repeat the same boilerplate, each with a slightly different set of saved globals. One forgotten global leaks state into later tests. I want these fixtures to share one world setup and restore, so each test says only what is special about it.

Right now ObjectsTest::SetUp does everything itself. It copies the global pointers and counters into saved members and memcpy's MenuTexts into a saved member array. It sizes records_, anims_, defs_ (two entries), rooms_ (two), and objects_ (kObjectCapacity + 1). It fills mission_ and points the globals at it. TearDown puts each value back, restores EventTable and EventCount, and zeroes GameState.eventFlags. ObjectLifeTest has its own version of this: it saves DisplayOptions, forces it to 4, sets PendingVoice to -1 and clears the call log. A file-local CallArgs scans g_GameCalls. None of this is specific to objects, and the sibling fixtures carry near-copies of it.

The problem is the duplication. Every fixture chooses its own list of globals to protect. The EM host test saves GameState and GameplaySettings, this one saves MenuTexts and the event table, and the weapons test saves only three pointers. Whatever one fixture skips becomes hidden coupling between test files. I plan to move this into shared test support. One scope object snapshots the game-world globals on construction and restores them on destruction. A records mixin owns the vectors and mission_ and offers one call that sizes them and points the globals at them. ObjectsTest then inherits both SceneTest and the records mixin. It holds the scope in a std::optional, so the scope's lifetime sits between SceneTest's setup and teardown rather than following member construction order.

I considered a base class that derives from SceneTest. That does not fit, because the EM host fixture derives from CollisionTest, so the world part has to combine with either base. A mixin plus a separately owned scope handles both. In the same spirit, CallArgs moves into the shared header and reads the renamed step log. The life-cycle setup for DisplayOptions, PendingVoice and the log clear moves into a DemoMissionLifeTest base, which ObjectLifeTest now extends. What stays in this file is only what is specific to it: the hero's name, the object capacity and MissionNumber = 7.

Order matters in SetUp. The scope has to be emplaced before the world is built, otherwise it would snapshot the test's pointers and not the real ones. The strcpy of "hero" into defs_[0] has to come after the build, because the build reallocates defs_. This fixture deliberately allocates one object record past the capacity. So I pass kObjectCapacity + 1 as the record count and then set mission_.objectCapacity back to kObjectCapacity afterwards, since the builder probably sets capacity to the record count. I still need to check what the builder sets characterDefCount to. The old code used 1 with two defs, and tests that rely on a single defined character must keep seeing that. In TearDown, world_.reset() has to run before SceneTest::TearDown. FreeObjectSlots and ClearObjectSlots stay where they are.

I still need to confirm that the scope covers everything this fixture used to restore itself: MissionNumber, all of MenuTexts, EventTable, EventCount, and clearing GameState.eventFlags. Otherwise a test that sets flag 20 would leak it into the next test. SetUp still sets EventTable to nullptr and clears events_, so that local state is unchanged. The ObjectLifeTest base must also restore DisplayOptions the way the old TearDown did.

For verification, the existing take, give and life-cycle tests should pass unchanged, including the one that uses the extra object record. I also want each suite to pass both when run on its own and when run in shuffled order with the other world fixtures. That pins down that nothing leaks between them now that each suite depends on the shared restore.